Every playing copy of a document sprite currently holds a full duplicate of its record's picture: the embedded image bytes and the decoded picture. Pictures are a saver's largest use of memory, so a scene needs roughly twice what it should. A scene copy should keep only the picture's name and be drawn from its record's decoded picture. Its own sounds' embedded bytes stay with the copy.

Today MakeSceneCopy assigns the whole record into the new CAnimSprite. That gives the copy its own m_Dib and its own m_Picture bytes, and the existing test checks exactly this: it expects the copy's m_Dib block and m_Picture to equal the source's, and it flips a picture byte to show the copy owns it. After the copy is made, CAnimScene::CreateSprites prepares it with PrepareForScene(sx, sy), which builds the scaled surface from the copy's own m_Dib. So the duplicate is only kept so that preparation has something to read from. The record stays alive for the scene's lifetime and already holds the same data.

I'll have MakeSceneCopy release the picture slot's bytes and reset m_Dib to an empty DecodedPicture, keeping the slot's name. I'll add a PrepareForScene overload that takes a DecodedPicture, with PrepareSurface reading from that parameter. The scene's prepare lambda then captures the record and passes record.m_Dib. I prefer this to sharing the decoded picture by pointer or refcount, because that would change DecodedPicture's ownership everywhere for the sake of this one case.

Sounds are not affected and keep their embedded bytes. The test should pin down several things. The copy's m_Dib is empty. The picture's name still matches the source and the slot is not embedded. The ownership check moves to m_SoundBounceY: assert that it is embedded, flip a byte, and confirm the copy and the record in the list now differ.